The Modbus TCP source trusts any reply that comes back after a register read. If the server or a gateway sends a reply that answers some other request, with a foreign transaction id, the wrong unit, or a register count that does not fit, the bytes can be taken as values. Such replies should be skipped, counted by kind, and reported once to the user, and the real answer that follows should still be used. A stream that is not Modbus TCP at all, or an answer that comes after the response timeout, must never be decoded. It should count as a lost connection and be reconnected.

At present readSpan sets the slave id and calls modbus_read_registers or modbus_read_input_registers. Values are taken when the count matches. Otherwise errno, or EMBBADDATA on a short read, is checked as a refusal or a lost connection. libmodbus does the framing and matching, and its check of a mismatched reply is not something I can rely on. It also gives me no way to skip a stray frame and keep waiting, or to count what it threw away. I am replacing the library read with my own framing. I send a request with our own incrementing transaction id, then read the seven-byte MBAP header and use the length field to read the rest. Each frame is checked against the transaction, unit, kind and count. A frame that fails the check is discarded under a ReplyFault and I loop until the deadline for the right one.

One distinction matters. A misfit reply that still frames cleanly leaves the stream in sync, so it is safe to skip it and keep reading. A header whose length cannot be valid means the stream is lost. That case is counted as WrongLength, explained as "no Modbus TCP frame", and ends the connection. A missing answer before ResponseTimeoutMs likewise counts as loss. The discard counters are atomic so that discardedReplies can be read from the test thread. Only the first discard of each kind adds a notice to Poll, and the posted batch now goes out when it has notices, even if it has no values. Exception replies still map through MODBUS_ENOBASE to the existing refusal logic.

The test server needs a way to misbehave. I am giving it a misreply mode that answers a 12-byte function 3 or 4 query by building the read answer by hand. It can first send a spoilt copy with a flipped transaction byte, a bumped unit, or one register short with the length fixed up, and then the correct answer. It can also send a header with a nonzero protocol byte instead of any answer, or sleep LateMs before sending only the right answer.

The first test loops over the three recoverable faults. It checks that the first two values are the true 11 and 12, that at least two replies are discarded for that fault, and that exactly one notice names the fault. It also checks a single connection and no rejections. The second test covers the not-Modbus and late cases. It waits for a second connection state and expects no values at all. It checks that the second detail text says why the connection was dropped. For the not-Modbus case it also checks that a WrongLength discard was counted.